The download-and-install dialog has three problems. On hosts where worker calls wait for the UI thread, every progress report holds up the download until the dialog has drawn it. When the work finishes, the UI thread sleeps before the dialog closes, and that pause is forced on every host, including ones that show nothing. If the download or install ends while the "abort?" question is open, the answer can override or race with the real outcome. I want progress that never slows the worker, an end pause that is optional and does not block, and a finished job whose result always stands.

Today `EndAfterPause` refreshes, calls `platform::Sleep(kEndPauseMs)` with a fixed 100 ms, and then calls `EndDialog`. That blocks the UI thread. A host that never shows the final state still pays for the pause. Progress (event 101 with a KB text) travels through the same worker channel as every other event. On a host whose worker calls wait for the UI thread, that means one round trip per chunk. A fast download spends its time waiting for the dialog to redraw counts nobody can read at that rate.

For progress, I override `state->post` in `StartWorker`, which is probably the channel poster set up when the state is built. The new poster parses the KB text into a shared `std::atomic<long>` and returns at once. The dialog starts a repeating timer (`kProgressTimerId`, 50 ms) and `ShowPostedProgress` exchanges the value with -1. It forwards the value to `OnWorkerStatus(kEventProgress, …)` only when it is new. So the worker never waits, and the screen shows the latest count about twenty times a second. I keep progress going through `OnWorkerStatus` rather than duplicating its formatting. A null text stores 0. A real throttle on the worker side would also work, but it would still wait on each event it does send, and the latest-value slot is simpler. The timer is killed on `kEventDownloadOver` and in `EndAfterPause`. A count that arrives after those points is dropped, which is fine because the status text replaces it anyway.

For the end pause, the sleep becomes a member, `m_nEndPauseMs`, with a default of 0. A host that displays the window sets it through `SetEndPause`. A zero pause ends the dialog immediately. Otherwise `kEndTimerId` fires once, kills itself, and ends the dialog with the stored result. `OnTimer` returns early once `HasEnded()`, so a stray tick after the end does nothing.

The abort question is the subtle case. `OnCancel` calls `m_host.MessageBox`, which can let worker events through while it is open. Today `EndAfterPause` can then end the dialog underneath the question, and a later Yes calls `EndDialog(kIdCancel)` on top of the real result. I set `m_bAsking` around the question. `EndAfterPause` records `m_nEndResult` and returns without ending while asking. `m_nEndResult` also guards against a second end. After the answer I call `m_host.ProcessPendingCalls()` so that events still queued for the UI thread land before the answer counts. If a result arrived, I clear `m_nEndResult` and call `EndAfterPause` again. The guard would otherwise swallow that call. The work's own result then wins whatever the answer was. A second cancel while asking, or after the end has begun, is ignored. I document this in the header and expose `Asking()` for tests and hosts.

The header needs `<atomic>`, the two timer ids, the period constant, and the new members. This file needs `<cstdio>` for `snprintf`. The CLI host probably has to answer the question with Ctrl+C and poll timers, and I still need to check how it pumps them.

Tests should pin down several things. Many progress events must lead to a few displayed counts without the worker ever blocking. The size-and-progress test now needs ticking timers and a server stall so a tick lands mid-download. The queued-call abort test should abort while the server pauses, and the dialog going away must still release a worker waiting on event 102 within a second. Work that ends while the question is open must close with the work's result after both Yes and No. A nonzero end pause must delay the end without blocking the UI thread.